The result tree lists each pilot's heats as plain "Round, Heat" entries. When the schedule assigns timekeepers, the tree does not say who times that pilot in that heat. Organisers then have to work it out by hand. Each heat entry should name the assigned timekeeper whenever one exists, and heats without one should read as they do today.

Right now ShowResult walks the matrix. For every occupied slot it inserts HeatCardText(round + 1, heat + 1) under the pilot's node, so the slot index is used only to find the position. Elsewhere the draw calls AddTimekeepers after the matrix is set, so result.timekeepers should carry a pilot index for each round, heat and slot. I want the text built from that. A small local helper takes the slot as well as round and heat. It looks up result.timekeepers.At(round, heat, slot) and appends "– timed by" with the keeper's last and first name. It falls back to the plain card text when the index is negative or not below pilots.size(). That covers the no-timekeeper case and any stale index without indexing out of range. I use QCoreApplication::translate with the "ResultTree" context so the phrase can be translated, which needs the extra include.

I keep the insertion and its sort key of round + 1 as they are, so ordering does not change. A test should check a slot with a valid keeper (name order "Last First"). It should also check a negative keeper giving the bare HeatCardText and an out-of-range keeper giving the bare text too.